Saving progress today depends on hidden global state. It reads the current stage and a kept-progress global that the title screen sets, so the save code is tied to scene state. The save routine should record whatever stage it is handed, and the caller should decide what that is. The rule that a chosen cellar never lowers saved progress must still hold.

Right now SaveProgress takes no argument. It writes the larger of StageNumber and KeptProgress. KeptProgress is an exported global that FirstCellar on the title screen resets to 0 and then sets to the saved cellar when the player picks another cellar. So this file needs the scene-state header and std::max, and the "never lower progress" rule is split between the title screen and here. I'd rather SaveProgress(stage) just write the stage it's given, with the comment saying it's the stage to continue at after a clear. That lets me drop KeptProgress, the algorithm include and the scene_state include.

Callers then have to compute the value. ClearStage probably passes ProgressToSave(LiveCellarChoice, next), and the cellar-choice code keeps the saved cellar it started from. Next is StageNumber + 1, computed before the stage changes. An empty save path still returns 0 and skips saving. A test should check that clearing a lower chosen cellar doesn't overwrite higher saved progress, and that a START game saves the next stage.